The hostile test peer injects a malformed "RC abc#def#" snapshot no matter which side it sits on. When the host sends a damaged snapshot, the game cannot go on. The test still expects the game to pass over it, so it checks the wrong outcome. Only a remote's damaged snapshot should be tolerated. A host's should be treated as game-ending.

Right now Stray draws from one pool that always contains "RC abc#def#". When Host() is true it also adds "GS  7" and a bare "RC". The host's snapshot replaces the whole game whenever it arrives, so a malformed one from the host leaves nothing to play on. The fuzzer therefore shouldn't treat it as harmless noise. The companion change makes Needed() mark kNetRC as a line it expects during a net game (not while connecting, and not while HostNameDue). So it seems a host's RC has to parse cleanly or the session ends.

I'm keeping the stray pool and choosing the RC variant by role. The host side sends only the bare "RC", and the remote side sends the damaged "RC abc#def#", which should be passed over. I'm not dropping RC strays entirely. A test should pin down that a remote sending the damaged snapshot keeps play going, and that no host stray ever carries a damaged snapshot payload.